When an HTTP load request carries no open connection from the player, as with a second reader such as the seek bar's previews, the engine is handed an address that always fails. Such a reader should be able to open the stream itself through the player's own client, so previews work for HTTP sources.

Right now HttpStreams only keeps entries that already hold an open net::HttpFile. Open hands that file over to exactly one reader and removes the entry. MpvCore falls back to a dead "tibroknet://0" target whenever request.http is empty. The previews reuse the last request, and they cannot share the player's connection, since each entry serves one reader. So they always get that dead target. I don't want to give mpv the raw address, because everything has to go through the player's client. Instead, an entry can carry a URL in place of a file. Open then calls net::HttpFile::Open with it on mpv's own thread and returns MPV_ERROR_LOADING_FAILED if that fails.

The entry map's value becomes a small struct holding either the file or the URL, with a URL overload of Add next to the existing one. Add still trims the map to kKeptEntries. Open has to release the mutex before the blocking network open, so it moves the entry out inside a scope. Session must store in lastRequest_ the URL that actually answered, with http cleared, so the second reader opens its own connection. Tests should check that a URL entry opens, seeks to 0, and is consumed after one use, and that a failed open reports a loading failure.